When the desktop runs at 24-bit colour, the player starts without telling the user why it cannot use window mode. Even when Game.ini asks for it with WindowModeFlag=1, the game should show a Japanese "画面モード調整" box. Its text should start by explaining that 24-bit colour screen modes are involved, and the game should then continue in full screen. The startup end-to-end tests should check this, so that users on such desktops get a clear explanation instead of a broken window.

The existing startup end-to-end tests run the player in a child process through RunPlayerInChild. They check the message boxes it shows and the facts it reports, such as windowMode and windowed. None of them covers a 24-bit desktop. To cover it, the child needs a way to fake the desktop colour depth before startup runs. I will add a hook in shell/run/startup.h that accepts a function returning the depth. The test installs it inside beforeRun. That runs in the child after the existing probe, so the probe is wrapped rather than replaced. I expect this to be far more reliable than depending on the real display of the machine running the tests.

The test builds a plain game folder and writes Game.ini with Start=0 and WindowModeFlag=1, so window mode is explicitly requested. It sets LC_ALL to ja_JP.UTF-8 so the Japanese text is chosen, and it makes the depth source return 24. It should confirm a clean exit with exactly one box, captioned "画面モード調整", whose text begins with "24ビットカラーの画面モードでは、" followed by CRLF. I check only the prefix so wording later in the message can change without breaking the test. Finally, both windowMode and windowed must be "0", which shows that full screen wins over the flag. The startup code itself still needs to read the depth and show this box.